The options dialog trusts whatever backdrop mode it is given. If the stored mode is out of range, such as a negative number or the largest integer, the backdrop button can overflow or pick a backdrop that does not exist, and the label can show a nonsense number. Stepping should always land on a real backdrop, and the label should never overflow.

Right now `BackBtnClick` sets `(hooks_.BackMode() + 1) % kBackdropCount`. That is fine for modes already in range. For the largest int, though, the `+ 1` overflows before the modulo runs. For a negative mode, C++'s `%` keeps the sign, so the result can still be negative and out of range. `UpdateTexts` has the same `+ 1` overflow when it builds the `BackLabel` text. The main form now limits `backmode` to a range when it reads it. Even so, the dialog only sees the value through `hooks_`, so I want it to cope on its own.

For the step, I check the range explicitly. A mode at or above `kBackdropCount - 1`, or below 0, goes to 0, and any other mode goes up by one. I could fold negatives back with a double modulo, but that would map a broken value onto some arbitrary backdrop, and starting again at the first one is clearer. For the label, I do the addition in `qint64`. That way it shows the stored value plus one without overflowing, and I don't have to invent a different number.

Tests should pin down these cases:
- an ordinary step goes up by one;
- the last valid mode wraps to 0;
- -1 and the largest int both step to 0;
- the label text for the largest int reads one past it.